Several source files in the plot pack have lines that run past the project's column limit: return expressions, test tables, lambdas and argument lists. Some include lists are also out of the formatter's order. A formatter check flags these lines and the long lines are hard to read side by side in review. Bring the code into line with the formatter's output without changing any behaviour.

In the geometry file, two return expressions run past the column limit. One is in SegmentsIntersect, which chains four Between checks. The other is in LineIntersectsRect, which ORs four SegmentsIntersect calls with two InsideWithBorders calls. I plan to rewrap both the way the formatter would: break after an operator, and align the continuation under the first operand after return. I will not touch the order or grouping of the terms. The && chain stays pure conjunction and the || chain stays pure disjunction, so evaluation order and short-circuiting stay the same, and the rect-corner segments are tested in the same order as before.

The same pass covers the other files. It breaks long EXPECT_EQ and EXPECT_GE calls, range-for initializer lists and GradientFill calls. It reflows the flag map one pair per line, re-indents the Tableau lambda in PolynomialInterpolate, and reorders the includes in the geometry test. That include reorder needs a check that each header still compiles standalone, so the order does not matter. Nothing here should need new tests. The existing PlotGeometry LineMeetsRectangle cases, which cover inside, across, diagonal, corner, parallel and point-outside, should still pass unchanged and serve as the check that behaviour is untouched.